The convert test that writes day files and validates them runs once for every real guide in the test data: twelve files through a parameterised suite. Related test files are being trimmed the same way. I want this test to run against one representative real guide only, the one whose programmes overlap and carry times without an offset, so the suite stays quick while this behaviour is still covered end to end.

Today ConvertRealGuide is a fixture that derives from ConvertTest and WithParamInterface<const char *>. INSTANTIATE_TEST_SUITE_P feeds it twelve guide files: natgeo, nickelodeon, max, example, comments, amp, test, test_livre, dups, overlap, tv_augment_automatic_type_5-2 and sort. WritesDayFilesThatValidate converts each one into "days" with --xml. It expects status 0 and an empty error stream, then checks that validateDayFiles counts as many files as dayFiles returns. Most of these runs repeat the same path. overlap.xml is the case most likely to break, because its programmes overlap and its times have no offset.

I am dropping the parameter class and the instantiation and making this a plain TEST_F on ConvertTest that passes guidePath("overlap.xml"). I am not keeping a smaller parameter list, since a single value makes the parameter machinery pointless. A comment on the test will say why this guide was chosen. guidePath has to stay available in this file's local helpers. The assertions stay exactly as they are: zero status, no stderr, and every day file written must validate.